The balanced-tree walk code in the numeric area gets and frees its walk block through the frame layer's memory handlers. That ties a low-level numeric utility to the frame layer only for allocation. The tree walk should allocate and free its block straight from the host's general pool, so the module no longer depends on the frame layer. Behaviour must stay the same.

Today ztreord, when the root's balance is not yet host::kTreeWalkOpen, gets a WalkBlock by calling frame::vmalcp_handler on v_global_gcb_anchor->pGeneralPool with kWalkBlockFlags. ztreofx gives the block back through frame::vmfree_handler with -1 and kReleaseFlags. These two calls are the only reason the file includes frame/bridge.h. The pool is a host::MemoryPool, and it carries its own allocate and release entry points that take the pool as their first argument. So I can call pPool->allocate and pPool->release directly with the same size, flags and -1 argument, and then drop the frame include. I assume the frame handlers only forward to those entries, but I still need to check that they add nothing, such as logging or an abend on failure. The nullptr check after allocation stays, so an allocation failure still returns nullptr from ztreord.

Routing through some other frame wrapper would keep the layering problem, so calling the pool directly is the cleaner choice. I also need to confirm that nothing else in this file uses a frame symbol before I remove the include. Tests should show that an open and close walk cycle still restores the root's left and balance fields, and that the block is released back to the general pool.